Sorting a large report data set is slow. Most of the time goes into comparing sort keys, even when every key in a sort column is a number. Sorts on numeric columns should run noticeably faster while giving exactly the same row order, including for descending columns and for ties, which keep their original order.

RowWalk::plan fills `keys` with `width` values per row and builds an index vector `order`. It then calls std::stable_sort with a comparator that runs compareValues on each pair of keys column by column. Every comparison pays for the general value comparison, and that dominates a big sort. My approach is to check each column once, and if every key in that column satisfies isNumber, cache toDouble into a flat `numbers` array. The comparator then uses plain < for those columns and falls back to compareValues for mixed or non-numeric columns. I only use the fast path when a column is entirely numeric, so it never has to match compareValues across types. I still need to confirm that compareValues orders two numbers exactly as < on their doubles does, and check what it does with NaN. Descending order and stable_sort stay as they are.

After the sort I release `keys` and `numbers` so that the rest of plan does not hold them in memory. That only works if nothing later in plan reads `keys`, which I still need to check. Tests should cover an all-numeric column, a column that mixes numbers with other values, equal numbers keeping their input order, and a descending numeric key.